The sound meter window cannot save anything. The "Saving" and "Definition" buttons do nothing when clicked. Users need to record a session from the window. That means either a continual WAV recording of the captured audio, or sampled rows of the A and B readouts at a set interval, using the unit letters in force when saving starts. The button should read "Start saving" or "Stop saving". The record type should be locked while a recording runs. A recording must also end with a complete, correct file if the input device is lost or the window closes.

Today `createControls` connects Close, Help and About, but neither `ui.Saving` nor `ui.Definition` has a handler, so both buttons are inert. `BufferDone` takes the block from `m_engine.DoneBlock()` and uses it only for the scope and `MeasureBlock`. `deviceLost` stops with a message box. `requestEnd` notes the end with `m_fatal` and calls the service's end request. Nothing in the window can write a file.

The start, stop and cancel rules, the size question, the WAV and CSV writers and the timer ticks live in the shared `RecordingControl`, which the terminal meter tool also uses. I don't want to duplicate that logic here. The window only has to host a `RecordingControl` and feed it. The control asks for a `RecordingTimer` and a `RecordingHooks` bundle, so it never touches a widget. I'll give the window its own `QTimer`, made precise, with the object name "MyTimer". Its timeout goes through `MyTimerTimer` to the control. A small nested `TimerAdapter` forwards start and stop to that `QTimer`. The hooks are closures over the engine and the UI: whether capture is running, a call to `StartStopClick` so the recording can stop capture, a `recordingChanged` callback, the two readout texts as shown in `DisplayL` and `DisplayR`, and the system decimal point. Making the window itself implement the timer interface would tie the control's lifetime rules to the widget. The adapter keeps that separate.

Construction order matters. `m_timer` and `m_timerAdapter` have to be declared before `m_recording`, because the control keeps a reference to the adapter. The header needs that ordering, plus the new slots and the forward-declared `TimerAdapter`. The timer is parented to the window. The adapter is held in a `unique_ptr`.

In `SavingClick` I build `ReadoutUnits` from the current state. `calibratedDisplay` comes from `CalibratedDisplayInForce(m_state)`, and the two ampere flags come from the "3 A" buttons, `L3A` and `R3A`. I pass these with `m_services.dialogs.captureDefinition()`. The unit letters are fixed at the start of a sampled recording, so they must be read at click time. `DefinitionClick` opens the capture definition dialog. `recordingChanged` relabels the button and calls `setRecordTypeEnabled(!recording)`. The dialogs service probably needs `captureDefinition`, `showCaptureDefinition` and `setRecordTypeEnabled` added or confirmed, so that still needs a look.

For the blocks, `AppendBlock` gets `std::as_bytes(frames)` right after `DoneBlock`, before plotting or measuring. That way the recorded bytes are exactly what arrived, whatever the display code does later. I call it even when the span is empty, because the control decides whether a block is taken: only while a continual recording runs. The end paths both call `EndRecording`. In `deviceLost` it runs before the message box, so the file is closed and its header made true before the user is told. In `requestEnd` it runs before the service end request. The control's destructor also ends a recording, but relying on destruction order at shutdown is fragile, so I end it explicitly.

Tests should pin down several behaviours. Clicking Saving flips the label between "Start saving" and "Stop saving" and toggles the record type lock. Timer ticks produce sampled rows using the readout texts and the units chosen at start. Blocks reach the continual recording before any other use. A lost device, or closing the window, leaves a completed file and resets the recording state.